The fuzz harness still honours an environment switch, FUZZ_NO_ZERO_IN_RESPONSE, that keeps zero bytes out of the response file. It was added so long runs could look past a known fault caused by zero bytes there. That fault is expected to be dealt with now, so the switch only lets a run skip real inputs. Every response should reach the back end exactly as the fuzzer produced it.

Today LLVMFuzzerInitialize reads FUZZ_NO_ZERO_IN_RESPONSE. When it equals "1", it sets the noZeroInResponse field on the Fake. LLVMFuzzerTestOneInput splits the rest of the input at its first zero byte: the part before it becomes the confined command line, and everything after it becomes the response. With the flag set, it replaces every '\0' in the response with '\1' before WriteResponseFile. So with the switch on, a run never writes a response file that contains a zero byte, and any fault on that path stays hidden.

I want to remove the switch entirely: the field, the getenv read in initialization, and the replacement step. I could leave it in place and off by default, but a dormant switch still lets someone start a long run that quietly leaves out this input class, and that defeats the reason for checking the fix. Removing it also drops the only use of std::replace here that I know of, so the <algorithm> include probably needs a look. Run scripts or notes that set the variable should be cleaned up too. A test or seed input should put zero bytes after the first separator and confirm that the response file holds them unchanged.